Two places write control characters as escapes, and they disagree about C1 controls (U+0080..U+009F). The character display in `shown_char` writes them as `\u0085`, while `escape_controls`, used for text going into output, writes `\x85`. That is confusing, and `\x85` looks like a raw byte. Both should use the same escape for every control character, with C1 controls shown as `\u00XX` everywhere.

Today `shown_char` builds its escape with a local lambda that copies a prefix and then appends hex digits. It gives `\n`, `\r` and `\t` for the usual whitespace, `\x` with two digits for C0 controls and DEL, `\u` with four digits for 0x80..0x9F, and `\x` for a lone high byte that does not decode. `escape_controls` has its own switch and hex table. It writes every non-whitespace control, C1 included, as `\x` plus two digits. So the same NEL character shows as `\u0085` in one spot and `\x85` in the other. The cause is that the rules live in two places. I'll move the per-character rule into one `control_escape(char32_t)` in the display code. It returns an empty string for characters that are not controls. Both callers then use it.

In `shown_char` the lambda just copies whatever string it is handed. The raw-byte case stays separate and uses `fmt::format("\\x{:02x}", b)`, because that case is about an undecodable byte, not a control. I have to check that `s.escape` is big enough for six characters, and I'll bound the copy by `sizeof s.escape`. In `escape_controls`, `control_at` already returns the code point, so I pass it through as it is. The existing test case that uses NEL and CSI now expects `\u0085\u009b`, and U+00A0 after them must still pass through unescaped.